Ripping a disc with many tracks allocates a fresh ring buffer for every track and frees it when the track is done. Each new allocation costs the kernel's zeroing and page faults again, so a many-track rip pays that cost on every track. Ring memory should be reused from one track to the next, so a rip pays for fresh memory about once rather than per track.

Right now `ringInit` releases any earlier storage, then calls `Allocate` for exactly `size` bytes. `ringRelease` calls `std::free` on `base`. Every track's job sizes its ring from the track length through `SizeRing`, so consecutive tracks always get new memory. I want a small store that the console rip owns and that outlives all the jobs. Released rings give their block back to the store, and the next `ringInit` takes the smallest kept block of at least the requested size. I'll keep the existing two-argument `ringInit` as a wrapper with a null store, so other callers still free directly. Each ring records its store and the real block size, because the block may be larger than the ring's capacity. Capacity must stay the requested size, not the block's. When no kept block fits, I free one kept block before allocating, so the store doesn't grow past the number of rings in flight. `Give` can fail on `push_back`, so on failure it frees the block. The store needs its own mutex because several jobs run at once.

The owner declares `ringStore_` before the settings and tracks, and points `settings_.ringStore` at it. `RipSettings` and `SizeRing` pass the pointer through. A test should check three things. First, a released 1000-byte ring's base comes back for an 800-byte ring, and the free space reads 800. Second, a 5000-byte request gets its own block. Third, that ring still round-trips its data.